The panel handler holds the sign-in generation counter, yet only the sign-in service code raises and compares it. That spreads sign-in state across two places. The counter should belong to the sign-in code alone, so the handler stays focused on page bridging and panel state.

Today LumivoPanelHandler keeps an int64_t authGeneration_ that starts at 0. It exposes authGeneration() and raiseAuthGeneration(), and per the comment the service code bumps it on every successful "auth-save" and every "auth-sign-out", then compares it across a refresh, all on the main thread. Nothing else in the handler reads it, so the handler is just carrying state for another module. I'll move the counter into AuthService and drop the accessor, the mutator and the field from the handler. In their place I'll leave a short comment saying where the generation now lives, so nobody re-adds it here.

Every caller of authGeneration() and raiseAuthGeneration() probably sits in the sign-in code and will need to switch to AuthService's own counter; I still need to grep for any others. The main-thread-only rule carries over unchanged. Tests should pin down that a refresh which straddles a save or sign-out is still detected and discarded.